The component's header still describes the old setup. It says the default transport builds Qt's Modbus clients, and its list of outcomes does not say what happens to a TCP reply from another unit id or to bytes that are not an answer at all. The header should describe how the component behaves now, so that callers can rely on it.

The contract comment lists the unusable replies that end a request with OnNoReply: a short reply, a wrong function, a wrong count, or a CRC or framing error. The transports now frame RTU on a serial port and TCP on a socket themselves, so the factory comment that mentions Qt's clients is wrong. A TCP reply whose unit id does not match the request is an unusable answer and ends the request with OnNoReply, so I add it to that list. Some input is not an answer to the request at all: a TCP frame carrying another transaction id, or RTU bytes that began before the request could have been heard. Such input must never end the request, and I state that in its own sentence so nobody files it under "unusable reply". The request then keeps waiting for its real answer or for its time-out.

The same cleanup reaches other files. The deadline-margin comment and the MinTimeoutMs comment still cite Qt's timer behaviour, so I make them generic. The DroppedEarly counter on the RTU transport is probably unused, so I remove it once I have checked that no test or caller reads it. Tests should pin down three cases. A wrong unit id gives OnNoReply. A stray transaction id is skipped, and the matching frame is still delivered. Early RTU bytes are dropped without ending the request.